The mobile-number reading is tied to the main window's widget names. It takes the window's inputs, writes into a hidden result panel, and is named after a hidden button. That makes it hard to call or test alone. It needs to take the person being read and give back its verdict, and a failed reading should leave no verdict behind.

Today FlatButton18Click reads the number from MainInputs::FlatEdit2, clears panel.MobileResultText, and then either writes the verdict there or returns early. A short or non-digit number leaves the field empty, and the caller has to find that out by reading the shared panel. The readings header is already moving to "a function from the person to its result", with Person and result types in place of MainInputs and ResultPanel. So I rewrite this reading as ReadMobile(const Person&, const Notify&), which returns a MobileResult. On failure it returns an empty result, and on success a result holding the verdict. The validation stays as it is: at least kMinimumLength characters and all digits. The last four digits are taken modulo kVerdictCycle, with 0 mapping to the last verdict, and the table lookup is unchanged.

Because nothing is cleared any more, the test about an earlier run's verdict loses its point. It becomes a check that an empty Notify is tolerated, so the message is simply dropped and the result comes back empty. The Read helper now fills person.mobile and uses the returned verdict. The window's call site still needs updating, along with the file's comment and SPDX header.